The file-collection tests only build and run on POSIX systems. They include <sys/stat.h> and <unistd.h>, and they make links and folders with ::symlink and ::mkdir. On Windows they either fail to compile or fail outright wherever making a symbolic link needs a privilege the account lacks. We want this suite to build and pass on Windows as it does elsewhere. A test that truly needs links should skip cleanly when it cannot make one. We also want to check that folder searches return names beyond ASCII exactly as given, in UTF-8, on every system.

Right now the tests in this file call ::symlink directly and check its result with ASSERT_EQ. They cover a link to a file, a link to a folder, a dangling link, links inside and outside the searched site, and a relative link to "templates". One test makes an empty folder with ::mkdir and mode 0700. Those calls are why the file includes <sys/stat.h> and <unistd.h>. Neither header is portable to Windows, so the file cannot be part of a Windows build. Even with a shim, creating a symbolic link on Windows needs a privilege or developer mode. The ASSERT would then turn an environmental limit into a test failure.

The other test files move the same way. They replace ::symlink with a MAKE_LINK_OR_SKIP helper macro and use std::filesystem in place of ::link. I'll follow that pattern here so every link is made in one place. That place skips the test when the link cannot be made, instead of failing it. I could wrap each call in #ifdef _WIN32, but that would scatter platform logic through every test and duplicate what the shared helper already handles. The empty folder needs no privilege, so std::filesystem::create_directory is enough. Permission 0700 was never what the test was about, so I can drop it.

The helper probably takes paths and plain strings alike. The relative targets such as "templates", and the targets in the links table of FolderSearchesLeaveOutLinksToOutside, must stay relative. Relative links are the point there, because they decide whether a link reaches outside the folder. I'll check that the helper passes the target through untouched and does not resolve it against the working folder. Skipping is coarse. When links are unavailable, the whole of CollectsVisibleFilesInByteOrder is skipped, including its non-link assertions that come after the first link. That is acceptable, because the suite still covers those on POSIX. The old loop attached the link name to its failure message, and that detail goes away. Whether the helper reports the name itself still needs a look.

The remaining gap is non-ASCII names. On Windows, paths are UTF-16 underneath. A collector that turns a std::filesystem::path into a std::string through the narrow, code-page conversion would garble "café" or "€". On Linux nothing would expose that, because bytes round-trip as they are. I'll add a test, FolderSearchesKeepNamesBeyondAscii. It writes a page under a folder named with é, inside a subfolder named €, plus a template whose name has é. It lists the folder as a web source and the template explicitly. It then expects webFiles and templateFiles to hold exactly those UTF-8 strings. Reading the returned web file back checks that the name still opens the real file, and not merely that it compares equal to the input.

I must keep this test to valid UTF-8. Invalid byte sequences name no file on Windows. The report tests skip that case there for the same reason. I'll also make sure test::WriteBytes creates parent folders from UTF-8 names on Windows, since the new test depends on that. If it uses a narrow conversion, the helper has to change too, or the new test would be testing the helper rather than the collector.

What the new test pins down is simple. Folder searches return names beyond ASCII byte-for-byte, in UTF-8, on every system. Any file given explicitly as a template stays out of webFiles, even when its name is not ASCII. The existing tests keep all their expectations. The only difference is that they skip where links cannot be made.